If a running instance's private folder is deleted from under it, for example by a temp cleaner or a sweep of stale folders, the instance has nowhere left to write and its later file work fails. The instance should be able to bring back its own folder at the same path, claim it again, and carry on.

Today `InstanceFolder` makes its folder once in the constructor, holds an exclusive `flock` on it through `m_lock`, and keeps the path in `m_path` with a trailing backslash. Nothing brings the folder back if it disappears. I am adding `Restore()`. It returns false if we never held a lock. It turns `m_path` into a native path without the trailing slashes and calls `lstat` on it. If the entry exists, the answer is simply whether it is a directory; a file or link at that name is not something to take over. If it is missing, I recreate the parent and then take the shared `FolderLock` on that parent before calling `mkdir`. That is what keeps a sweep from ever finding the new folder made but not yet locked. I accept `EEXIST` from `mkdir` because another party may have made it in the meantime.

Next I open the folder and take `LOCK_EX | LOCK_NB`. If someone else already holds that lock, we fail rather than share it. Only after the new lock succeeds do I close the old `m_lock` fd, which points at the deleted directory, and swap in the new one. I need `<cerrno>` for `errno`. Tests should cover four cases: a folder removed and then restored is directory-locked again; an existing directory returns true without reopening; a file at the path returns false; and a second locker makes the call fail.